The benchmark that spawns the sketch command and records its peak resident memory only covers the ordinary banner path. Marquee mode, where a long text without spaces is drawn as one scrolling line, has no memory figure at all, so a regression there would go unnoticed. The phrase sizes also skip 1,900, which sits just inside the flash limit. The benchmark keeps its own copy of the sample phrases, which can drift from the list other benchmarks use. I want a peak-memory figure for a 5,000-character marquee, the 1,900-phrase point, and one shared phrase list.

Right now the file builds an input file by cycling through a local array of 15 C-string phrases and writing each one with a trailing space through fprintf. BM_CommandPeakMemory then spawns AWARD_SKETCH_COMMAND with that file on stdin and stdout and stderr sent to /dev/null, three iterations at a time, and reports peak_MB and the exit status as counters. The only argument passed is the command path itself, so every run goes through the default banner conversion. The sizes are 15, 1,940, 15,000, 100,000 and 1,000,000 phrases.

Two things are missing. Marquee conversion, which the converter benchmark is also starting to time, is never run as a process here, so its memory cost is unmeasured. And 1,900 phrases, which the converter benchmark already uses as a point that still fits in flash, is absent here. The 15,000-and-above points are ones the command counts and refuses, and I'll note that next to the argument list so the exit counter reads sensibly.

For the phrase list I'd rather include SampleBanner.h and use award::bench::kPhrases than keep a second copy. Those entries are QStrings, so each phrase is converted with toUtf8 and written with fwrite. I'll index with std::size instead of a literal 15 so the list can change length without this file noticing. I keep writing phrase by phrase rather than assembling the whole text in one buffer. The kernel's peak as reported for the spawned command probably starts from this process's own size at spawn time, so a large buffer here would inflate the command's figure. That reasoning deserves a comment.

Rather than copy the spawning loop, I'll move it into a RunCommand helper that takes the input path and one optional extra argument. With no option, the argv slot holds a null pointer, which simply ends the argument list early, so the banner benchmark spawns exactly as before. The marquee benchmark passes "--marquee". argv wants non-const char pointers, so the option lives in a local char array rather than a cast string literal.

The marquee input is its own generator. It writes the given number of Chinese characters with no spaces, alternating two characters. The file name gets an "m" before the count so a marquee file can never collide with a phrase file of the same number within the same process. I'll register only 5,000 characters for now, matching the converter benchmark, with the same millisecond unit and three iterations.

What the results should pin down is that peak_MB for each size stays put, and that the exit counter distinguishes accepted from refused inputs. I still need to check what exit status the command gives for the marquee run and for the refused sizes before reading those counters. Nothing else in this file should change. Spawn failure still skips with the same error, and the counters keep their names, so existing comparisons of peak_MB across runs stay valid for the banner sizes that were already there.